The benchmarks report time but not memory. A new benchmark writes the full register report, all 7,693 sheets, to PDF, and for it we need the most memory the process held during that run. Without that, we cannot check whether packing the sheets keeps memory down.

The benchmark support file today offers helpers like certificateFolder and runBenchmarks, but nothing that measures memory. The simplest figure on Linux is VmHWM in /proc/self/status, the high-water mark of resident memory. It is reported in kilobytes, so I take the number after "VmHWM:" and divide it by 1024 to get megabytes. The catch is that the mark is kept for the whole process, so a benchmark run after others would report their peak, not its own. Writing "5" to /proc/self/clear_refs resets the mark, and I do that at the start of each iteration.

I'll declare both functions in the header, with a comment saying the peak is per benchmark. If either file fails to open, the reset does nothing and the peak reads 0 instead of failing. That is acceptable because the counter only serves as a report. To check it, a second benchmark run after a large one should show a lower peak.